The realistic-value generator in the map builder keeps its own table of which field types are float types, how many components each has, and whether they are angles. The struct view already holds that same knowledge in its numeric shape description, so the two lists can drift apart when a float type is added or changed. The generator should draw on the shared description, so there is one source of truth, and generated values for every float type should stay as they are today.

Today FloatComponents in this file switches over FieldType and returns a component count and a FloatKind. Float and Fraction give one Band component and Angle one Radians component. Point2d and Vector2d give two Band components. Point3d, Vector3d and Plane2d give three, Quaternion and Plane3d four, and Matrix nine. Euler2d and Euler3d give two or three Radians components. ColorRgb and ColorArgb give three or four Unit components. Every other type gives zero. ShapeOf in the struct view's field kinds already returns a component type, a count and an angle flag, and already has entries for Quaternion, Plane2d, Plane3d and Matrix. I'm folding those into its grouped cases (F32 with 4, 3, 4 and 9 components); it already covers every type this switch knows about.

With that in place, I can treat any shape whose component is F32 as a float field and use its count directly. The angle flag selects Radians. Unit is something ShapeOf doesn't encode, so I keep a narrow check for ColorRgb and ColorArgb here instead of adding a flag that only this caller would use. Anything not F32 still returns zero with Band, as before. One point needs care: any type that ShapeOf later gives F32 will now be generated as a float automatically, and that is the intent. A test should go through every FieldType and check that the count and kind match the old table exactly, with extra attention to Angle, the Euler types, the two colours and Matrix.